When the object list is opened and reading a schema rowset fails partway (the provider errors on one kind, or mid-read), the failure is swallowed. The window opens with fewer pages or rows and gives no hint why. The user should be told the error while still seeing whatever was read. The message box also needs to be replaceable, so tests are not stopped by a modal dialog.

Today OpenForMode asks for confirmation, calls SchemaRowsetPages::ReadPages under a WaitCursor, and hands the pages straight to the dialog. ReadPages now takes an optional QString out-parameter. It records the first rowset error it meets, skipping kinds that fail with DB_E_NotSupported, and still returns the pages it did read. So I pass a local error string in. If it comes back non-empty, I report it before building the dialog. I still show the dialog rather than returning early, because a partial list is more useful than nothing. I report after the WaitCursor scope ends, so the busy cursor is not left over the message box.

This file already routes its confirm prompt and modal show through static std::function handlers (questionHandler, showHandler), so tests can intercept them. I add a third handler, Message, with a setter, plus a tell helper that falls back to QMessageBox::warning. That keeps tests non-modal. A test should set the message handler, feed a session whose rowset fails, and check three things: the text reaches the handler once, the dialog is still shown with the pages that did read, and an unsupported-kind failure produces no message.